The COM port map file is not treated as the operator's own file. When a new serial device shows up, the whole map is rewritten from the parsed entries, so comments and any line the parser skips are lost. A map that cannot be read is taken as empty, so it can be rewritten with fresh numbers. The write can also leave a damaged file after a crash. When a COM number does not resolve, the caller only hears "not a known serial port" and not why. Operator lines should survive untouched, new ports should be appended, writes should be durable, and read or write failures should reach the caller.

Today ListComPorts reads the map through ReadSmallFile, an ifstream loop capped near 256 KiB that returns an empty string when the file will not open. It parses that with ParseComMapText and matches the sysfs discoveries against it. It hands out numbers: ttyS<k> gets COM<k+1> when that number is free, and every other device gets the lowest free number. If anything was added, WriteMapFile regenerates the file from the sorted entry list. Writing goes to a ".new" file followed by fs::rename. Every write failure only reaches OutputDebugString.

This causes two kinds of damage. The regeneration keeps only the entries that parsed, so comments, ordering and lines the parser ignored are gone the first time a device is plugged in. Worse, an unreadable map and a missing map look the same, both empty text. One transient read error therefore renumbers everything and overwrites the operator's file. The write path has its own gap: a plain ofstream plus rename, with no check that the data reached the disk. Finally, OpenComPort can only report "COM%d is not a known serial port" and cannot give the reason.

I will not patch the regenerator to carry comments along. I will stop regenerating at all. The merge will keep the map text verbatim and append one "COMn=path" line per new entry, sorted by number. It adds a newline first if the text lacks a trailing one, and starts with the usual header comment when the text is empty. I will pull this into MergeComMap, a pure function taking the map text, the discovered devices and a canonicalisation callback, and returning the ports, the new text and an added flag. That makes it testable without sysfs or symlinks. I will also drop the private CFound struct in favour of a shared CComDevice so a test can build inputs. The file-map parser, ParseComMapFile, keeps the first entry for a repeated number and accepts only absolute paths and numbers of at least 1. It indexes `used` by that number, so I still need to check that ParseComName never returns more than kMaxCom. The override path keeps using ParseComMapText as before.

File access moves to the SafeFile helpers. ReadRegularFile reads the map up to kMaxMapBytes. If it returns EReadFile::Failed, I report the reason and return no ports without writing anything. A missing file has to remain a normal, empty start, which depends on how ReadRegularFile classifies it, so I will check that. Writing goes through WriteFileSafely. The small sysfs "type" reads become ReadSysfsValue on the same reader with a 4096 limit, and their result stays best-effort.

Errors come back through an optional std::string* on ListComPorts and ComPortPath, in both the default-source and explicit-source forms. A small Fail helper logs the reason and fills the out-parameter. OpenComPort has to pass a string in and append the reason in parentheses to its "not a known serial port" message when one is set. Other callers of the old signatures also need a look.

Tests should pin down MergeComMap directly. Comments and unknown lines must survive byte for byte. New entries go at the end in number order, and a missing final newline gets fixed. An empty map gets the header. ttyS devices prefer COM<k+1>, and others fill the lowest gap. A device already mapped by by-id path, dev path or canonical target keeps its number, and nothing is appended when nothing is new. For ListComPorts, an unreadable map file must produce an error and leave the file unchanged.